Loading or switching to a plane whose tile images do not match the plane's tile size opens a separate warning box for every wrong image. With many bad tiles, the user has to click through box after box. One warning listing every mismatched image would be better.

Today CheckTileSizes takes image set 0 of the current plane. It walks the image numbers from Lowest to Highest and skips gaps. For every image whose m_width or m_height differs from the plane's TileWidth/TileHeight, it calls m_interaction.Message with kTileSizeWarning formatted with the number, width and height. Each mismatch is its own modal warning, and the check is tied to the UI, so it can only be observed through the interaction layer.

I will move the scan into a free function in world/tile_edits.h. It takes the plane and returns all the warnings as one string, probably one line per image. CheckTileSizes then shows a single Warning box, and only when that string is non-empty. Keeping it plane-only matches the other tile helpers gathering there, and it lets a test read the text without any dialogs. The cases that must still produce no message are a missing set 0, empty slots, and all sizes matching. A null current plane still returns early. A test should build a plane with two wrong-sized images and one correct one, and confirm that both numbers and sizes appear, in ascending order, in one string. It should also confirm that a clean plane yields an empty string.